There is no way to make a video of the board from the command line. I'd like to start the program and have it record the board and its sound into a file, .mp4, .mkv or .webm. It should offer a choice of size and of 30 or 60 frames a second. It should also be able to run the trip unattended, pausing a set number of seconds at each stop, and either start over or stop at the terminal. That gives a ready-made demo video without anyone at the controls.

Today main parses the options and prints a usage text whose last entry is --remote-token. It installs the view, printing any view warning to stderr, then attaches the remote control to the panel. Nothing records and nothing drives the trip by itself. The parser now fills record, recordZoom, recordFps, autoplay and autoplayOnce, rejecting out-of-range numbers with a specific message. So main has two jobs: document those options in the usage text, and act on them. I'll keep that work in an extras setup unit behind a single installExtras(opt), the same way installView does, rather than putting recording and autoplay code inline in main.

The call goes after installView, since recording probably needs the board view to exist and uses the zoom "as shown". It goes before the remote control starts. If installExtras fails, for example because the file can't be opened or the format isn't supported, main returns 2 like any other bad argument. A recording must also close its file cleanly when the program ends through endNow, which skips close handlers. That is why program gains atEnd, and the recording should register a finisher there. Tests should cover the new help lines, exit status 2 when a recording can't start, and a valid file after endNow.